When the user jumps to another section row while media is playing, playback waits a fixed 200 ms after the seek and then waits again for the seek to land, so every jump feels sluggish. A user-requested jump should start as soon as the new position is ready, capped at 200 ms. Repetitions must keep their fixed 200 ms pause.

Right now TFrmMain::PlaySection seeks, applies the section rate, calls DelayMs(200) and then TFrmMain::WaitSeekDone on every path, repeat or not. That wait loops on FGBrowse->Settled() with DelayMs(5) until kSeekWaitMs runs out. The fixed 200 ms is there to set the repetition pause, but a jump the user asks for pays it too, even when the seek landed long before. So I keep DelayMs(200) plus the old wait only for isRepeat. A jump instead waits on the seek with a 200 ms cap and no fixed delay. The SectionEngine does the same split through a maxMs on WaitSeekLanded.

I move the polling into TFilterGraph as WaitSeekDone(maxMs), so the form's wrapper and the jump path share one loop. It handles events through DelayMs in steps of at most 2 ms, clamped to the time left, and returns whether the seek settled in time. Settled() has to be asked again on every pass, because a handler run during the wait may deactivate the component. Settled() is already true without a graph, so the wait ends at once there. A zero or negative budget returns false before any waiting, unless Settled() is already true. A test should check that a jump returns as soon as the graph settles, well under 200 ms, while a repeat's gap still includes its 200 ms.